The PythonColladaAndNumpyAgree check starts a fresh Python interpreter for every fixture, so pycollada, lxml and numpy get loaded once per file. As the fixture set grows, that repeated start-up cost adds up. I want the check to start Python once for the whole fixture set and still compare each file's reported facts against our importer. It should skip cleanly when the Python packages are missing and fail clearly if any file's facts go missing. Separately, single-line `if` statements wrapping gtest `EXPECT_*` macros should be braced to avoid the compiler's dangling-else warning.

Right now the test builds the script path once, then loops over Fixtures() and calls RunProgram with kPython, the script and one fixture path per iteration. Each run can return status 3, which means a missing python3-collada, lxml or numpy, so the skip decision is made inside the loop, and a nonzero status fails with that fixture's name. Every run pays for interpreter start-up and the heavy imports, even though the work per file is small.

I'll pass every fixture path to a single invocation and split the combined output on marker lines. Each line beginning "FILE " starts a new section, and the rest of the line is the key into a std::map of outputs. Later lines go into the current section, and anything before the first marker is dropped. The script itself has to change to accept several paths and print a "FILE" line before each file's facts. That edit still needs doing, and I have to check that the key it prints matches what ImportFixture expects. The loop hands the map key to ImportFixture as the fixture name, so the script should probably print the bare name rather than the full path. The status 3 skip and the status 0 assertion now happen once, before any parsing, with the whole output attached as context.

Splitting on a marker is simpler than giving each file its own stream or temp file, and it keeps RunProgram unchanged. One side effect is that iteration now follows the map's sorted key order instead of the order of Fixtures(). That is fine because each pass runs TearDown and SetUp before importing. To catch a script that skips a file or prints a duplicate name, I assert that outputs.size() equals Fixtures().size() before comparing anything. The per-file comparison body and the compared counter stay as they are.

While I'm in this file, I'll brace the one-line ifs that wrap EXPECT_EQ, around the texture COLLADA_ID check and the light falloff check. gtest macros expand to if/else constructs, and an unbraced outer if triggers the dangling-else warning. The same fix applies to the row.warning check in the material test.